The dialog and field tests sprawl more than they need to. The case table for reading each graph kind's formulas and numbers spells out its struct one field per line. Two separate dialog tests also build the same GraphDialog, capture errors the same way and find the same OK button. The first checks that a formula of a full record is kept whole. The second checks that an error is selected and the language stored. The wanted outcome is a shorter test file that checks exactly what it checked before, so the suite is quicker to read and maintain. This matches the tightening being done in the other test files.

In OkReadsEachKindsFormulasAndNumbers, the anonymous struct for the case table declares kind, formula, formulaY, min, read and failure one per line. Two of those fields carry trailing comments: min is "Min, or the first table cell", and read is "formula|formulaY|min after reading". The table already sits inside a clang-format off region, so I can declare the struct on one line, with the const char pointers grouped in one declarator list. The two field comments then move up into a single comment line above the table. That keeps their meaning without widening the struct line. The rows themselves don't change.

The two dialog tests, AFormulaOfAFullRecordIsKeptWhole and TheErrorIsSelectedAndTheLanguageStored, repeat the same setup: a GraphDialog, an errors list fed through ShowError, StandardOptions, and the OK button found by name. I merge them into one test whose name says all three things it pins down. The setup and the lookup of OKButton happen once at the top. First I show a record whose formula is "x" followed by "+x" until the string reaches 253 characters. I click OK and expect no errors and the formula text unchanged. Then the same form shows an empty y-of-x record. From there, the former second test carries on as before: set "2x" in FormulaYFromXEdit, click OK, and expect "Error 2: discordance of lexems".

Reusing one form is the edge case to think about. After the first click, errors is still empty, so the later exact comparison against a single message still holds. The second ShowRecord replaces the record, so the earlier long formula does not carry over into the field. I should check that ShowRecord really resets the edits and the selection state, so nothing from the first part leaks into the second. The second part still calls show() before editing. The first part runs while the form is hidden, as it did on its own.

The alternative is a fixture class holding the form and the error list. That is more code than two tests need, so I keep the merge. No production code changes, and every expectation stays as it was.